The station store can report one employee's PIN hash, but it has no way to tell which employees have a PIN at all. Callers that need the full set, for example to mark employees with a PIN in a list, would have to query each employee in turn. The store should answer this in a single read and return it as a set of employee IDs.

Each read in StationStore goes through the private template SelectOne. It opens the file for that one query, runs ExecuteSelect, and hands only FirstRow(rows) to the reader. That works for RequirePin, PinHash and Lockout, since each needs at most one row. A query over every row of EmployeePin cannot be written on that helper. I would rather not copy the open, try/catch and error-number handling into a second helper, so I will widen the existing one. It becomes Select and passes the whole result to the reader. The three existing callers then call FirstRow themselves. Lockout wraps ReadLockout in a small lambda.

The new reader walks from FirstRow until the row is null or IsEOF, calls MoveNext each time, and collects AsInteger("EmployeeID") into a std::set<int32_t>. An empty table has to give an empty set, not nullopt. nullopt stays reserved for a failed open or query. The test should check the empty set at the start, both IDs after two SetPinHash calls, and only the remaining ID after one PIN is cleared with an empty hash.